The Output Functions editor page has a fixed-width "Output Functions" group beside the edit area, and the edit area puts all five source and condition buttons in one row. On a narrow window the page wants more width than the view gives it, so it scrolls sideways or gets clipped. The page should fit its view's width. Columns should stand one above the other when there is not room for them side by side, and the buttons should drop to two rows.

The page's top layout is a plain QHBoxLayout. It holds the "Output Functions" group, fixed at 220 wide, and the edit group. Inside GroupBox30 the loop puts Button32, Button33, Button35, Button34 and Button36 into row 2 of the grid, one column each. The page's least width is therefore the sum of its columns plus that whole row of buttons, and a narrow view has to scroll sideways. The same trouble is fixed in the SOF frame, the fixed-processing page and the Global Logics tab, and they all use the shared platform::ColumnsLayout. I use it here too rather than write a special relayout for this page. It lays columns side by side where they fit and otherwise one above the other, and it grows downward so the page never needs more width than its view.

For the top layout I only swap the type. For the buttons I build a nested ColumnsLayout with zero margins. Its first row is Button32, Button33 and Source 1, and its second is Source 2 and Remove Source: that is Button32, Button33 and Button35, then Button34 and Button36. It goes into the grid at row 2, spanning five columns and aligned left, so the grid keeps its column count. I should check that the labels and column stretches elsewhere in that grid still line up with a five-column span. The test added beside this work already covers the layout itself: columns side by side exactly where they fit, no overlap, no horizontal scrollbar, and the page tall enough to reach the lower column. That leaves this page to be checked by hand at a narrow width.